The reliability support library carries three helpers that only the mid-cycle kill test uses: an integrity check, a reset of the interval due stamps, and a comparison of derived data. The comparison takes options for absent tables and skipped columns that no caller passes, and it pulls gtest into the support code. The reset names three interval stamps one by one, so any further interval would silently stay "done" and never run again in the test. The support library should keep only what is shared, the kill test should read on its own, and the reset should make every interval due.

Today the kill test calls IntegrityCheck, ResetDueStamps and probably ExpectSameDerivedData from the shared support file. IntegrityCheck only wraps one PRAGMA on a RawDb, and ResetDueStamps deletes the PARAMETER rows whose FELD is AUFGABENTRAY1, AUFGABENTRAY7 or AUFGABENTRAY14. ExpectSameDerivedData always ignores SATZZAEHLER and tblALLGReorganisationProtokoll, adds the absent and skip parameters, skips ID in PARAMETER and uebID only in tblMVAbteilungsuebersicht, and reports the first differing row. It is the only reason the support file includes gtest.

I will move these into the test's anonymous namespace. The integrity check becomes an inline RawDb(killed).One("PRAGMA integrity_check") at its one call site. The reset deletes FELD LIKE 'AUFGABENTRAY%', which covers every interval stamp by pattern rather than by list. The comparison drops absent and skip: it checks that both files have the same TableNames, skips the counter and the run log, and compares rows ignoring ID for PARAMETER and uebID for every other table. Passing uebID to tables that lack it is probably harmless in TableRows, but that still needs a look. The table-name check now includes the two ignored tables, which is fine since both files share a schema. The trade-off is a plainer message: on a mismatch the test names only the table, not the first differing row.

Alongside this, the support header must drop the three declarations, and the support file loses its gtest include. Other tests that include the reliability header need checking for use of these helpers. The test should still confirm that after each kill the file passes the integrity check and the log has no broken line. It should also confirm that the next run exits cleanly and that the final derived data matches a run that was never killed.